While an analysis file is being read into the parameter table, the form fields still hold the previous analysis. Any question or prompt raised during the read could store those stale field values back and corrupt the loaded data. Stale values must never be stored while a read is in progress.

Right now ReadAnalysisText just builds a Reader and runs it over the bytes. Nothing in ReadAnalysisText records that a read is underway. During a pass the table can already hold the file's values while the fields still show the old analysis. So code that asks the user something in the middle, and then stores fields into the table, would overwrite fresh data with stale data. The state has a ReadingFile flag, and ReadAnalysisText has to set it for the length of the run.

I use std::exchange to set the flag, then restore the previous value afterwards rather than clearing it. The reason is that LoadAnalysis already holds the flag across both passes, because the gap between Check and the load is exactly when the table and fields disagree. Clearing it unconditionally inside ReadAnalysisText would drop that outer guard after the check pass. The code paths that store fields from the UI still need a look, so they skip while ReadingFile is set. A test should check the flag is true during Run and, after a nested call, keeps whatever value it had before.